When a widget moves under a mouse pointer that is not moving, the manager never notices. The widget is not treated as hovered and gets no enter event, and when it moves away it gets no leave event. Hover state should follow widgets that move, not only pointer motion.

Right now WidgetManager::Update runs UpdateAll with the default flags and then deals with orphan deletes. The over-widget is recomputed only when a mouse event comes in. So a widget that slides under a still cursor stays unhovered until the user moves the mouse. I'll call RecheckMouseOver right after UpdateAll. That is the point where positions have settled for the step, so one check per step catches anything that moved. Hooking every Move call would also work, but it would fire several times per frame while widgets are mid-layout, so I'd rather not.

The test should keep the pointer still at 10,10 the whole time. It moves the widget from 300,300 onto the pointer and runs one step, then checks that GetOverWidget is the widget and mIsOver is set. It then moves the widget back and runs another step. The input log must hold exactly one enter and one leave, so the recheck must not fire duplicate events while nothing changes. I still need to confirm that RecheckMouseOver does nothing when the pointer has never entered the window.